Error codes are passed to RAISE as bare numbers throughout the engine. The overflow raises in this file use 6, and other files also use 11 for division by zero. Readers have to remember what each number means. The overflow raises here should name the error they report, and raise the same code as before.

In this file, toFloat raises 6 when a double's magnitude exceeds the largest float and returns 0. unpack raises 6 when the scaled fraction is not finite and then zeroes it. The comment above toFloat says that "error 6" means out of range. Nothing in the call itself says so, and the same literal appears in many other places, sometimes next to 11. The fix is to use the named overflow code, error::Overflow, which the rest of the project is switching to as well. I'm not adding a local constant, because a per-file constant would scatter definitions again.

Behaviour must not change. error::Overflow has to keep the numeric value 6, since code elsewhere compares e.p.fail.lastCode against it, and saved state or messages may show the number. The comment mentioning error 6 can stay. A test should check that toFloat with a double above the float maximum returns 0 and records lastCode equal to 6, and that a non-finite fraction in unpack does the same.